When an output port is armed, every input of the patch gets a role, and each one is checked by a full wire check. Each check walks the patch's whole node and link lists, so cost grows quadratically with patch size. Each input should be answered without rescanning the whole patch.

Right now checkLinkPorts looks up the from and to nodes by id. Its local topLevel lambda runs find_if over patch.nodes for each id. Then it builds Entries from the catalog and calls checkLink. The wire check in the validation code sits on top of this, so every input tested while an output is armed pays for two linear node scans here, plus its own scans of the links. I plan to build a checker that indexes nodes and links once per armed output. That checker needs a way to hand checkLinkPorts nodes it has already found.

So I'm adding an overload that takes the two Patch::Node pointers, each being the first top-level node with that id or null. The id-based version will just resolve both ids and forward to it, and the overload keeps building Entries. Null has to stay valid because checkLink already receives a null when no node matches. The lookup rule has to match exactly: first match in patch.nodes. A test should confirm that the indexed verdict equals wireVerdict for every input, and that wireCheckSteps no longer grows with inputs times patch size.